The benchmarks measure only the analysis code inside one process. They say nothing about what a user waits for when running the command-line program: process start-up, dynamic loading, library set-up and then the work. The command line is being split so that the drawing, playing and recording commands are loaded only when needed. That split should be backed by numbers. I want benchmarks that run real programs and report the CPU time they use: a bare Qt command-line program as a floor, and the command-line tool analysing a short and a long recording.

Right now every benchmark in this file calls into the library directly, for example analysis::analyse on sixty seconds at 48 kHz. That times the arithmetic and none of the cost of being a process. The command-line entry point now uses QCoreApplication instead of QGuiApplication. It also finds the extra commands in quenlari-cli-extra.so, which it opens with dlopen, beside the program or under QUENLARI_EXTRA_FROM_BIN. The point of that work is a cheaper start-up, so the start-up itself has to be measured. A bare Qt program running --version gives the lowest cost any Qt command-line tool can have. The CLI's analyze on a one-second file, set against that floor, shows what our own loading adds. The sixty-second file shows the analysis taking over.

Wall-clock time of a spawned child picks up scheduler noise, so I want the CPU time the kernel charges to the child. Asking wait4 for the rusage and adding ru_utime and ru_stime gives exactly that child's time, unmixed with the benchmark's own. I report it through SetIterationTime with UseManualTime. Otherwise Google Benchmark would time the loop body, including fork and wait overhead in the parent. I use posix_spawn rather than fork and exec because it is simpler here and does not copy the benchmark's address space. Standard output goes to /dev/null so the version text or the analysis report does not flood the benchmark's output.

Failure needs care. If posix_spawn fails, or the child does not exit normally with status zero, the helper returns -1. The caller then calls SkipWithError and stops; it never records a negative time. The analyze benchmark needs a WAV file first. I write it into a QTemporaryDir with the CLI's own wav command, passing --seconds from run.range(0). If that step fails, the benchmark skips with its own message. One detail to fix: when posix_spawn fails, the file actions should still be destroyed. As I have it they are destroyed only on success, which is harmless for a benchmark but untidy.

The build has to define QUENLARI_BARE_QT and QUENLARI_CLI as paths to the built programs. It also has to build the bare Qt program, and the benchmark target must depend on both. That build wiring still needs a look. The new code needs fcntl, spawn, sys/resource, sys/wait, string and vector, and it uses environ. There is nothing functional to test here. The benchmark should fail loudly rather than report nonsense when a program is missing or exits non-zero, and it should run with both the 1 and 60 arguments.